Every entry written to the font cache pays for its bounds check and the decoding of its face names two or three times over. Entries that fit, which is the usual case, should be checked and have their names decoded once. The skip reasons and the budget accounting must stay exactly as they are today.

For each entry, Run first calls cache_entry_within_bounds. If that passes, it calls admit_cache_entry, which runs cache_entry_within_bounds again and then loops over the faces a second time to add up decoded_name_bytes for the budget. So a good entry has every face's names decoded three times. I plan to fold the per-face bound and the name-byte total into one pass in the other file, so that admit_cache_entry does a single walk. Then I'll reorder Run to try admission first and call cache_entry_within_bounds only after a refusal, to choose between FaceOverCacheLimit and the budget limit.

The outcomes stay the same. admit_cache_entry still returns false for any out-of-bounds entry, so an entry it admits was within bounds, and a refused entry is classified exactly as before. What is new is that out-of-bounds entries now reach admit_cache_entry at all. I need to confirm it leaves the budget untouched whenever it returns false, including in the cost computation that runs before the bounds test. Tests should pin down several things. An entry with an oversized face still lands in not_cached_ as FaceOverCacheLimit and does not set limit_. Such an entry leaves the budget's counts unchanged. An in-bounds entry that overflows the budget sets limit_. An admitted entry with no faces still counts as skipped.